In batch mode, `--select face` is turned down today with "not available yet; use center or X,Y,W,H". Users want batch runs that crop each photo around the largest face, as the window's face finding already does. A photo with no face found should still be written, using the centred square, and should carry a visible warning. If face finding cannot work at all, the run should stop early and say why.

Right now the option parser rejects "face". The Face branch of `Selection` returns an empty rect, and `BatchProgram::Run` builds each worker's `PictureJob` from the options alone. To support face selection I need one face finder for the whole run. I create it in `Run` only when the selection is Face. I check `IsAvailable()` before any work starts, and if it fails I print `UnavailableReason()` and return `kSomeFailed`, so a broken setup does not turn into hundreds of per-photo failures. The finder is then handed to every job as a const pointer, and other selections get null. I'd rather share one finder than build one per worker. That only holds up if its lookup is safe to call from several threads at once, which I still need to confirm.

A photo with no face is not an error, so `JobOutcome` gets a warning field. The loader falls back to the centred square and sets that warning. In the worker callback I report the warning through `ProgressLine::Warn`, which takes the same mutex, before `Done`. Tests should cover three things: an unavailable finder stops the run early; a faceless photo still writes its files and reports the warning; and a found face changes the selection away from the centre.